Two readers each carry their own copy of the same logic for reading a whole file: the till's byte reader and the counts kept on this computer. Both treat a missing file as an answer and an unreadable file as a failure with the system's reason. That logic should live once, beside the other file helpers, so the two readers cannot drift apart.

Today readBytes and readKeptFile each open a QFile, return an empty result if the open fails and the file is absent, read everything, and throw with file.errorString() if the open failed or the read left an error. The code is identical apart from the exception type and the message. I want one helper in the platform file layer, next to writeFileAtomically. It should report, and not throw, because each caller throws its own type with its own wording.

The helper returns whether the file exists, the bytes, and an error string. When there is an error, the bytes must be cleared so no caller can use a partial read. The error string must never be empty when something went wrong, because callers will test error.isEmpty() instead of a separate flag. If errorString() gives nothing, the helper falls back to "unknown error". One edge case is a file that exists but cannot be opened: it still counts as existing, and it carries the error. The callers then shrink to a call plus a throw. Tests should cover an absent file, a readable file, and an unreadable one.